Tests that wait on real time each pick their own bound: 5, 10, 20 or 60 seconds. On a loaded machine the short ones fail spuriously, and the spread makes them hard to tune. Every real-time wait in the tests should share one generous bound, defined in one place.

In this file, the AMixerThreadPlaysThroughTheNullPcm test writes a buffer to a voice and spins with yield until buffer.Done() or a deadline ten seconds after now on the steady clock. Other tests hard-code their own deadlines too, such as 5 seconds in the sequencer test and 20 seconds in the shell panel test. The support header that holds PollUntil already has RealWaitMs at 30000, with a comment saying it is generous on purpose, but only part of the suite uses it. I mean to move that constant into its own header. It will offer both the millisecond int, for Qt timers and poll, and a chrono duration, so deadline arithmetic like this one can add it directly.

Here that means including the header and building the deadline from the shared duration. The loop and its exit condition stay as they are. The bound only keeps a hung mixer from stalling the run, so a longer wait costs nothing when the test passes. The PollUntil header, HelperProcess::TimeoutMs, the Xvfb start and the other tests switch over as well, so there is a single place to change the bound later.